The data tool's commands each read numbers and colours in their own way, so the same option value can work in one command and fail in another. Number and colour input should behave identically everywhere, and failed output writes should be reported the same way in every command.

Three commands each parse a signed 16-bit value their own way. The fare CSV code has a hand-written parseInt16 that trims blanks, allows one leading sign and rejects anything beyond -32768…32767. The digit renderer uses QLocale::c().toInt, and the name renderer uses toInt with its own parseInteger. They probably disagree on edge cases. Colour parsing is also split between parseRgb and parseColour. The fare CSV version is the most careful, so I move it unchanged into the shared tool-files module, next to openForReading, along with the masked parseRgb. I delete the copy here. The farecsv header then points at datatool::parseInt16 through a using-declaration, so existing farecsv::parseInt16 callers still compile. I prefer that to renaming every call site.

Writing output through QSaveFile is duplicated in the same way, so it gets one shared writeOutputFile. Tests should pin that " 12 " and "-32768" are accepted, and that "32768", "+", "-" and "1a" are rejected. They should also check that the name and digit commands now agree on these values.